Backup export and import in the desktop app fail badly when something goes wrong with a file. Today a full disk or a folder without permission during export, or a damaged, foreign or over-limit archive during import, gets no clear message that names the file and the reason, in the user's language. Other rough edges: after a successful export the file manager always opens, whether the user wants it or not. An archive with nothing to import gives no word at all. The import summary never says how much actually came in. The wanted outcome: every failure is explained, opening the folder is an option the user chooses, and the summary includes counts.

Today DoExportTo calls ExportBackup and uses the result directly. DoImportFrom does the same with ImportBackup. Neither catches anything. If the export hits a write failure, the EFileError escapes into whatever event loop called us. If the import meets something that is not a backup, or a broken part, or a limit the archive would pass, the EPackageError escapes the same way. The archive code now builds its EPackageError text from the language files ("backup.refused" with the file name and the reason), so e.what() is already a sentence fit for the window. An EFileError still needs turning into words with the system's reason, and FileErrorText does that. The import side already uses it in its ImportErrorText helper, so I reuse the same function here.

So I wrap both calls in try blocks, catch EFileError and EPackageError separately, and hand the text to TfrmError::ShowError before returning. The result can no longer be a const initialised from the call, so I declare it first and assign it inside the try. The order of the two catches doesn't matter much. I put the more likely one first in each place: file errors for export, package errors for import. I catch only these two types. Anything else is a bug and should not be hidden behind a polite dialog.

On export, RevealPath runs unconditionally after the info dialog, and that is intrusive. Could ShowInfoDialog take an extra button? Adding that to the shared helper for one caller seems heavier than building the TfrmMessageDialog here and putting a QPushButton on it. The button is labelled with "desktop.openFolder" and placed at the dialog's bottom left. Its width is at least 120 but grows with the sizeHint for longer translations. It must not be autoDefault, so that Enter still closes the dialog normally. Clicking it accepts the dialog first and then reveals the path. The lambda captures the file name by value. It captures the dialog by reference, which is fine because exec() is modal and the dialog outlives the click. The object name "btnOpenFolder" lets a UI test find the button.

On import, the result now carries NothingToImport. That case must be caught before the Applied check, or the user sees silence. It gets its own "backup.nothingToImport" message naming the file, with the result's lines as detail. Otherwise, when not Applied, we still return quietly, since that means the user cancelled. For a successful import I prepend result.Counts() to the summary. In the partial case Counts comes between the "importPartly" header and the message. In the full case it follows "importDone", and the message goes in the detail area. This collapses the old three-way branch: the bare "importDone" with no message goes away, because there are always counts worth showing.

Other pieces need checking. The translation keys "desktop.openFolder" and "backup.nothingToImport" must exist in every language file. TImportResult needs Counts() and NothingToImport. TExportResult and TImportResult must be default-constructible for the two-step assignment. The includes grow by QPushButton, algorithm for std::max, and Core/FileErrorText.h.

Tests should pin down several things. An export to an unwritable folder shows one error containing the file name and does not reach the done dialog. A non-zip import shows the translated refusal. An empty backup shows the nothing-to-import notice rather than nothing. The export dialog has btnOpenFolder, and closing it with OK does not reveal the path. The import summaries carry the counts in both the full and the partial case.